In the level builder, the toolbar panel sits on top of the level, but the game still treats the pointer as if the panel were not there. Hovering a shelf item that overlaps a piece in the level can show that piece's tooltip instead of the shelf item's own. Pressing on an empty part of the panel can select or start dragging whatever lies underneath. Pointing at or clicking the interface should only ever concern the interface. Once the pointer leaves the panel, level pieces should again be named and picked as usual.

Today `GamePart::UpdateObjectTooltip` asks `objects_.ObjectAt(pointer)` directly, and `Creator::PressAt` does the same with `Objects().ObjectAt(point)`. Neither checks whether the point falls on a widget. So a level object under the toolbar wins: its tooltip replaces the shelf item's, and a press on the panel picks it. There is a second problem. When the pointer moves from a level object onto a shelf item, the no-object branch clears `lastTooltipObject_` and calls `HideObjectTooltip`. That can close the tooltip the shelf item has just shown.

I'll add a query on `GamePart` that says whether a point is on the interface. `screen_.WidgetAt` alone is probably not enough, since it likely skips pictures and panels that take no clicks. So I'll also walk the visible top-level widgets and test their rectangles. Both the tooltip code and `PressAt` then treat a point on the interface as hitting no object. This is better than giving each caller its own toolbar bounds, because any panel is covered. For the hide problem, the screen keeps a serial number that increases each time it shows a tooltip. The game part records that serial when it shows its own tooltip. It hides the tooltip only if the serial is unchanged, so another tooltip that replaced ours is left alone. The modal-dialog early return stays first.

The test should put an unlocked wall right under the first shelf item, with physics off and flushed in. It first asserts that `ObjectAt` finds the wall there. It then moves the pointer from the item to a platform in the level and back, running two frames each time. The header should read "Puffbot" on the item, "Platform" on the ground, and "Puffbot" again, which checks that the round trip does not lose the shelf tooltip. Moving away from everything must hide the tooltip. Finally, a press and release on a bare patch of panel over the wall must start no action, leave the selection empty and add no history.